In the elevation window, the SRTM choice is greyed out when the terrain height file is missing, but nothing tells the user why. A disabled option with no explanation looks like a bug. While the file is missing, its hint should say which file is needed and which program folder to put it in. When the file is present, the choice should work as it does now.

Today TForm40's constructor enables RadioButton3 only when environment.SrtmPresent is true. When it is enabled, the constructor also checks it and calls RadioButton3Click. When the file is absent, the button is simply disabled and gives no reason. The SRTM buttons in the point dialog and the point table need the same "why is this off" text. So I want one shared reason string built from the program directory, SrtmGridMissingReason(environment.ProgramDir). A shared helper, SetToolHintReason, can attach that reason to a widget's tooltip. I pass an empty string when the file is present, so the hint is cleared rather than left stale, and I keep the existing enable logic as it is. I don't want a separate message hand-written in each window, because the wording would drift between them.

The test should build the window twice, with SrtmPresent false and then true, and ProgramDir set to a known path. The tooltip comes back as a QString, so I convert it with QStringToCp1250 to compare it against Czech text; that needs the text_qt header. I then check that RadioButton3's enabled state follows SrtmPresent. When the file is absent, the tooltip must name srtm_cz.bin and "do složky programu /opt/zemetrax/". When it is present, neither phrase may appear.